The settings store behind the proxy values is re-read from disk and parsed again on every lookup, and every transfer asks for those values. A lookup also fails outright whenever it cannot take the store's lock, so one slow writer or a hung process can leave transfers without their settings. Lookups should reuse what was already read until the file actually changes, and should wait only a bounded time for the lock before reading anyway. Separately, lines this version does not understand should be written back exactly as read, including a trailing carriage return.

Today `CRegistryStore::QueryValue` opens the lock file and takes a shared lock. If the open succeeds but `Lock(false)` fails, it returns false. Otherwise it reads the whole file, unlocks, calls `Parse`, and searches the result with `FindEntry`. All of that happens on every call. Because transfers query the proxy values each time, the store file is read and parsed over and over even though it rarely changes. The lookup also depends on getting the lock whenever the lock file can be opened. The existing comment already admits that writers rename whole files into place, so a reader can never see a half-written file. The lock mostly buys ordering, and refusing to answer when it cannot be had is too strict.

My plan is to keep the parsed `Document` in a process-wide cache keyed by the store path, reparsing only when the file changes on disk. I will hand the cache two things. The first is a reader that opens the lock, waits a bounded time with `Lock(false, kReadLockWaitMs)` (2000 ms), and then calls `ReadWholeFile` whether or not it got the lock. The second is `Parse` itself.

A null document still means "not found", so a missing file behaves as before. The cache hands back a `shared_ptr<const Document>`, so a caller keeps its copy alive even if another thread replaces the entry. I will allocate the cache with `new` and never delete it, probably so it survives static destruction order at exit. How it decides that the file changed lives in the cache helper and needs a look. A rename-into-place has to be noticed there, not just an in-place edit.

The carriage-return problem is in `Parse`. It strips a trailing `\r` and then stores that stripped line as `rawLine` for entries it cannot parse and in `looseLines` for text before any key. On write-back the line loses its CR. Since the reader treats a trailing CR specially, a line rewritten with one CR fewer could be read differently next time.

I will keep the untouched `raw` slice and parse from a stripped copy, storing `raw` wherever a line is preserved verbatim. A line that is only a CR is still skipped as empty, so a preserved `rawLine` is never empty. That matters, because an empty `rawLine` is presumably how a parsed entry is told apart from an opaque one.

While I am here, the local percent-escape loop and `HexValue` duplicate code that also appears in the URL encoder and the named-object path builder. I will move them into the shared strings module as `HexDigitValue` and `PercentEscape`, with an option for lowercase hex. This store keeps uppercase, so the bytes it writes do not change. The other callers move over at the same time.

`FolderOf` goes away in favour of a shared `ParentFolderOf`. `SetValue` now calls `MakeDirectories` unconditionally. I still need to confirm what `ParentFolderOf` returns for a path without a slash, and that `MakeDirectories` accepts it.

Tests should cover several things:
- A file containing an unknown line and a loose line, each ending in `\r\n`, survives a `SetValue` round trip byte for byte.
- Two `QueryValue` calls with no file change do not reparse.
- Replacing the file by rename makes the next query see the new value.
- A query made while another process holds the exclusive lock still returns the value after the bounded wait instead of failing.
- Escaped names with non-ASCII and reserved bytes still come out with the same uppercase `%HH` form, and unescape back to the original.